Auto-tuning describes the fuel maps in several parallel ways. One enum gives the editor page in front (Tp14, Tp23, Iap, Other). A second enum names the tuned map in corrections and the ride log. On top of that, each map's start index, page number and speed axis sit in hand-written switches and literal tuples. These can drift apart, and the log analysis has to translate between them. I want one identity for a fuel map, used by the tuning step, its correction reports, the log replay and the tests. "Other page" should mean simply "no map in front". Behaviour must not change.

Today `AutoTuning::Step` takes a `TuningPage`, and `MapInFront` branches three times on page plus load mode. Each branch fills a `TunedMap` with a `TunedMapId`, the map's first image index, the page to write (3, 4 or 5), the speed-axis start, the row, the column and the live percent. The load percent comes from comparing `m.map` with `kJetIap`. The log analysis keeps its own switches, `MapStart`, `SpeedAxisStart` and `PageOf`. `IsThrottleMap` compares names against `ActiveMapName`. So the same facts about Tp14, Tp23 and Iap live in at least four places, under two enums.

Another module probably already describes the fuel maps, reached through `model/fuel_maps.h`. It has `FuelMap`, `MapDef` with a `load` of Throttle or Pressure and a `speed_axis`, `FuelMapName`, `FindFuelMap`, `RowOn`, `ColumnOn`, `RowValue` and `kCellMax`. I mean to make that the single source. I considered keeping `TuningPage` and just mapping it onto `FuelMap`, but that only keeps the translation layer I want gone. The only thing `TuningPage` adds is `Other`, and `std::optional<FuelMap>` with `nullopt` says that exactly. `TunedMapId` becomes `FuelMap` outright in `TuningCorrection`.

With that, `MapInFront` returns early on no page. It rejects the page when its load mode disagrees with `live.tpLoad == 0`, and takes row, column and load percent from the helpers. `TunedMap` drops its cached indices and keeps only the id and the live numbers. `LiesInWindow` reads `MapDef(m.id).speed_axis`. `Correct` uses `kCellMax` in place of the literal 250. I must confirm that `kCellMax` is 250, and that `RowValue` for Iap gives `10 * row + 10` while the throttle maps give `kThrottleRows[row]`. Otherwise the window bounds move. The page written after a correction also needs checking, since the literal 3/4/5 leaves `TunedMap`. It should come from the map definition and still give 3, 4 and 5.

Edge cases matter here. A throttle page under pressure load, and the pressure page under throttle load, must both still yield nothing. The same holds for no page with a zero tuning time: the frame is used up and nothing is sent. On the log side, `IsThrottleMap` now asks `FindFuelMap` and `MapDef(...).load`. An unknown name gives nullopt and so stays false. `CellOfRow` keeps accepting either throttle map's rows for a throttle target, and only exact names for Iap. `Replay` can pass the map straight in as `page_in_front`.

The header loses both enums and now includes `<optional>` and the fuel-maps header. The `Step` comment should say that `page` is the map whose page is in front, or none. Any caller building the tick's inputs probably still produces a `TuningPage` and needs a look, along with anything else that consumed `TunedMapId`.

The tests must show the behaviour is unchanged, only retyped. The fixture's `page` becomes `std::optional<FuelMap>`. The `OtherPage` window case and the zero-time-step test use `std::nullopt`. Corrections still write pages 3, 4 and 5 for Tp14, Tp23 and Iap. The report cases compare `FuelMap` values in `TuningCorrection`. The window cases keep every boundary as it is: ±2 % inclusive, ±100 rpm exclusive, and load-mode mismatches rejected. The closed-loop replay keeps asserting that only Tp14 cells move.